The release end-to-end tests are fragile on slow or loaded machines and leave a gap in coverage. The test that runs `update` while the executable is running only waits about two seconds before it gives up watching for the new program. The `version --check` timeout test fails when a busy machine pushes it past a fixed fifteen-second upper bound. The fixture also keeps a whole copy of a large executable in memory just to compare against it.

Make these tests wait on outcomes instead of on guessed timings. Also cover `update` on a build with no trusted release key. It should fail with a plain error before it makes any request.

Today the fixture copies the test variant of the executable and then reads the whole copy into `original_`. `expect_untouched` compares a fresh full read against that string. The executables are large, so every test holds one in memory and reads another one again at each check. The copy is made byte for byte from `variant_path()`, so I can drop `original_` and compare the copy with `variant_path()` directly. A small `same_bytes` helper that reads both files a megabyte at a time and compares the chunks does this without holding either file whole. It stops with a match when both reads return zero bytes, and with a mismatch when the counts or the bytes differ, which also catches files of different lengths. If either file fails to open, it returns false, so a missing copy counts as a change.

In `UpdateSwapsTheExecutableWhileItRuns`, the loop polls up to 200 times with 10 ms sleeps, roughly two seconds, for the last line seen to be "0:" plus the marker. When time runs out it falls through without saying so, and the failure shows up later in a less clear place. The project has a shared waits header, and other tests are moving onto its helpers. I will use `testsupport::wait_until` with the same predicate under the same mutex, so the wait follows the common, longer budget and not a hand-tuned count.

`VersionCheckGivesUpAfterFiveSeconds` has two problems. It runs with the default run limit, and it asserts the check takes under fifteen seconds. That upper bound is really a proxy for "the command gave up on its own". On a loaded machine it fails for reasons that have nothing to do with the command. The release client's own timeout is two minutes, so a check that ignored its five-second limit would keep going well past that. I will give the run a ninety-second limit and assert `timed_out` is false, keeping the exit status 6, the error prefix, and the lower bound of 4900 ms. A check that forgets its limit then shows up as a timed-out run rather than a flaky timing comparison. A comment will explain why ninety seconds is long enough to tell the two cases apart.

The new coverage is a build with no trusted key. The release service's configuration check should refuse the update with a plain error before any request. I will build the environment with `env("good", "")` and try `update`, `upgrade --version 1.2.3`, and `update --channel beta -o json`. Each should exit with status 1, print nothing on stdout, and print "trusted release manifest key is not configured" followed by `kLegacyErrorNotice` on stderr. With `--error-format json`, a plain error should not leak its text into the document. The message should be the generic "operation failed for vexamoor update" with code CLI_OPERATION_FAILED and null hint and docs_url. I should double-check that exact JSON against the error renderer.

The test then asserts that the origin saw zero requests, and that the executable is untouched, keeping its mode with nothing left beside it. The json alias `-o json` is included so the output format path is covered too.

The header comment should now say which commands the file drives. It should also record that, with --toolchain, make_releases.py has make_toolchain.py write the toolchain release and the hostile archives that the release package's tests read. That needs the extra includes for `std::equal` and the waits header.